Importing a contacts file into a phonebook page that already has entries silently overwrites them: the user picks a file and the existing book is replaced with no warning. The import should ask for confirmation first, but only when the book actually holds used entries, and cancelling should leave the book untouched. Separately, the logic that decides how contacts are read (the home region taken from the profile or, failing that, the locale environment, plus the charset support) should be reachable outside this file so it can be reused and tested directly.

Today ImportContactsFile picks a path through ChoosePath, returns if it is empty, and then goes straight on to check the file against kMaxContactsBytes, open it and read it into the page. Nothing checks whether page.Book() already has data, so an import on a populated book discards it silently. The fix is a single guard placed right after the path check and before the file is opened: if page.Book().CountUsedEntries() is above zero, ask the user via AskQuestion with a message explaining that the import replaces the current contents, and return if they decline. Asking after the path is chosen means cancelling the file dialog never triggers a pointless question, and asking before opening the file means a declined import never touches the file. An empty book skips the prompt entirely, which keeps the common first-import case quiet. The message constant kImportReplaces has to be defined alongside the other messages, and it probably needs a look that AskQuestion is reachable from here.

ContactsReading currently sits in the anonymous namespace. It reads kHomeRegionKey from kPortSection, falls back to HomeRegionFromLocale using LC_ALL, LC_TELEPHONE and LANG when the stored region is not known, and pairs PhoneNumbers(region) with a static QtCharsets. I move it out of the anonymous namespace unchanged so it gets external linkage; a declaration must then go into the matching header.

Tests should pin down that a non-empty book plus a "no" answer leaves the book unchanged and does not open the file, that "yes" proceeds, and that an empty book imports with no question. For ContactsReading, a known profile region should win over the environment and an unknown one should fall back to the locale.